Zooming in the explorer can push R to infinity or down to 0. Pressing plus enough times from a very large R overflows it, and the view can then never be zoomed back. A turned angle can also come out as -0, which the status bar, file names and copied command then write as "-0". Zooming should always be able to lead back, and angles should never read as -0.

Right now `zoomed` multiplies R by the factor and rounds the product to six significant digits through `to_chars`/`from_chars`, with no bound. Near the top of the double range the product overflows to inf, and going the other way it can underflow to 0; neither can be undone by zooming. I am bounding R's size between the largest finite double rounded down and the smallest normal one rounded up to six significant digits, so the held value still reads back exactly from its short text. A plain clamp to those bounds would pull an R the user typed beyond them, or a subnormal R, back into range on any zoom. So I widen each bound to include the current |R|: such an R stays where it is rather than moving further out. I clamp the magnitude and `copysign` to keep the sign, and I return 0 and non-finite R unchanged. The header comment needs to say all of this.

Separately, `hundredths` can return -0 when it rounds a small negative angle. Adding 0.0 turns that into +0. A test should start from R = 1.7e308, press plus twice and then minus, and expect R to come back to a finite value.